Every loader parses its whole file into a document tree before it reads a single record, and only then picks the records out by path. We want records read one after another as the file is read. When a file proves broken partway through, the loader should still give the one load-failed message and leave its object as if nothing had been loaded, not half-filled. For the plan file this means an empty plan with the default colours, and an empty name when only the plan name is asked for.

Today store::loadDocument loads an XmlDocument, checks unparsable() up front, and hands the document to a callback that calls doc.select("/data/..."). For the plan file, planNode takes the first "/data/sakutuke" node or throws XmlError. Because a broken file is caught before any record is read, the old comment could say that records read in full before a failure stay. Once records are read as they stream, a parse error can come after some records are already in the list, so that promise no longer holds. Keeping the document tree would avoid this but keeps the cost of parsing everything first, which I want to drop.

So loadDocument gets a record reader and, besides the read callback, a reset callback that I mean it to run when loading fails. Each loader passes its own reset. In this file, TGroupList::LoadFromFile already clears the list, the name and the four colours (HaikeiColor back to 0xFFFFFF) before loading, because the plan object lives for the whole run. I put those steps in one lambda, run it before loading, and pass it as the reset, so the two can't drift apart. planNode now asks the reader for the next "sakutuke" record and throws the same error when there is none. The plan file holds only one plan, so taking the first is enough. ReadPlanName passes a reset that clears the name. The other loaders (seasons, schedule, crops, favourites, costs and the generic loadList) move the same way, each clearing its own container.

Tests should cover a plan file cut off partway through: the message appears, false is returned, and the plan is empty with default colours. ReadPlanName on such a file should return an empty name. A missing file should still return true with defaults, and a file with no sakutuke should still report the error.